When the music or the video cannot start, the message box still uses wording from the old audio library: "Failed to initialize fmod", "Failed to open fmusic module", "Failed to register window class". Players do not know these terms, and the message never says why it failed. For an unreadable module the reason goes only to stderr. The mixing-rate check and the analyser setup even share one message. Each failure should give one message in the program's own terms: what failed, including the archive entry name when there is one, followed by the actual reason.

Today the player keeps six fixed strings at the top of the anonymous namespace, all in the old fmod wording, and shows one of them through platform::showMessage at each failure point. Reasons are mostly dropped. init puts the channel and rate range check and analyser_.init() in one condition, so the user cannot tell which one failed. startOutput reads platform::audioError() into `reason` but shows only "Failed to set fmod output device" or "Failed to initialize fmod". openMemory is the only place that keeps the reason, and it prints it to stderr with fprintf while the box gets the bare string. play picks a module or stream string even though the real problem is that nothing is open.

The cause is that the messages were written as fixed labels. I will replace the constants with one small helper, tellFailure(what, why). It shows "what: why", or only `what` when `why` is empty, so a missing reason never leaves a dangling colon. A second helper, audioReason, wraps platform::audioError() and falls back to "no device" when the call returns null or an empty string. That way both output failures in startOutput always give some reason. I also split init into two checks. The range failure names the rate and the channel count it was given. The analyser failure says the spectrum analyser cannot be set up. play now says "Cannot play the music: no module or stream is open". It still stays silent when openFailed_ is set, because the open has already reported the failure.

The harder part is naming the music. openMemory only receives bytes, but the useful message names the archive entry and explains a missing entry differently from an empty buffer. I could have added a name parameter to openMemory, but that changes a public signature that tests and callers use directly. Instead I add a private openNamed(data, size, isStream, name, missing). openMemory forwards to it with no name and "no music data". MusicPlayer::open passes entryName and "not in the data archive, or damaged there". The failure text becomes "Cannot read the music module" or "Cannot read the music stream", with the name appended when there is one. If the player is not initialised, the reason is "the music player has not started" instead of the missing text. If decoding fails, the decoder's `reason` goes after the colon, and the separate fprintf goes away because the message now carries the reason. Whether the message text still reaches stderr in headless runs depends on how showMessage behaves there. It probably prints "Error: …", but I should check.

One edge case: the decoder may give an empty reason. With tellFailure that shows just the failure text, which is acceptable. The tests still expect a reason for the junk input. The window code has the same problem. DemoWindow::registerWindowClass only calls platform::initVideo, so I rename it startVideo and show "Cannot open the video driver: " followed by platform::videoError(), dropping the separate stderr line there as well.

The header comment for openMemory should say that failures of open, init and play give one message of the form what-then-why, and openNamed needs a declaration with a short comment.

The tests must fix the new texts. In the player failure test, the two init failures give their exact range messages, play gives the no-open message, an empty open gives "no music data", and junk stream and module give their prefix plus a non-trivial reason. Since libopenmpt's wording is not ours, I check prefix and length, not the exact text. Cut-short modules should start with "Cannot read the music module: the module is cut short". A refused audio device should start with "Cannot open the audio output: " followed by SDL's reason. The start-up test should expect the exact message for the missing .xm entry. The bad-input test should expect "Error: Cannot open the video driver: no-such-driver not available".